The settings-path test that checks how the default location follows the environment leaves the process environment changed once it finishes. It overwrites HOME, removes any XDG_CONFIG_HOME the developer had, and only puts VELMORAK_CONFIG back when it was non-empty. Later tests, or a run on a machine with these variables already set, can then see a different environment. The test should check the same three cases and leave every variable exactly as it found it.

Today the test saves only VELMORAK_CONFIG, and only as a string, so "unset" and "empty" look the same. It then sets and unsets XDG_CONFIG_HOME and finally sets HOME to /home/u, which is never undone. A developer's real XDG_CONFIG_HOME is gone for the rest of the binary, HOME points at a fake directory, and VELMORAK_CONFIG comes back only if it was non-empty. The checks also lean on ordering side effects. The HOME case relies on the earlier unsetenv calls, and the VELMORAK_CONFIG case runs before HOME and XDG_CONFIG_HOME have been pinned.

I'd rather not add more save-and-restore lines by hand. Each variable would need its own "was it set?" flag, and it is easy to miss one. I want a small RAII helper in the test support folder instead. It records whether a variable existed and what its value was, then sets it to a value or unsets it when given std::nullopt. On destruction it restores the exact prior state, unsetting the variable if it was absent before. That helper is a new support file and has to be added to the test build.

With it, I pin HOME to /home/u and XDG_CONFIG_HOME to unset up front. I scope VELMORAK_CONFIG to a block for the override case, then explicitly unset it for the HOME fallback. Last, I set XDG_CONFIG_HOME to /cfg. That variable is then guarded twice, but destruction runs in reverse order, so the outer guard still restores the original value. The three expected paths stay the same. Only the setup and teardown become reliable.